The systemd service manager source carries leftover style debt. It includes <cerrno>, which nothing in the file appears to need. It also spells out two nested namespace blocks where one C++17 nested namespace would do. Tidy both so the file matches modern project style, with behaviour unchanged.

The file opens `namespace platform` and `namespace posix` as separate blocks and closes them with two matching comments. It also pulls in <cerrno> next to the other standard headers. As far as I can tell, nothing here reads errno or uses an E* constant. Sending goes through SystemdServiceManager members such as Send("WATCHDOG=1") and Status. I still need to grep the whole file for errno before dropping the include, so the build doesn't start relying on a transitive include by accident. The project probably already targets C++17 or later. I'll confirm the build flags, because `namespace platform::posix` needs C++17.

This is a pure cleanup. Symbol names and linkage stay identical, because the nested form declares the same `platform::posix` scope. The header and any callers need no change. Tests don't need anything new. The existing unit tests and a clean build with warnings enabled are enough to show the include wasn't load-bearing.